The validation condition in TakeRecord wraps unevenly. Some clauses sit alone on a line and others are packed together, which doesn't match the project's usual line-filling style. Reflow the condition so it reads consistently and formatter runs produce no churn. Behavior must stay exactly the same.

TakeRecord rejects a move's record with the message "a move's record names something else" when any check fails. The checks are: source or target is not a relative folder, the name is not plain, the entry is empty or has control bytes, or, for kind 'K', the taken field is not a random name with kTakenPrefix. All of these are joined by ||. Right now IsPlainName gets its own line and the entry checks share one, while the first line packs two clauses. That looks like hand wrapping rather than formatter output, so the formatter will probably keep rewriting it.

I'm only moving line breaks so each continuation line fills up to the column limit. I'm not splitting the condition into separate early returns. That would invite per-check messages and change the surface the callers see. Every clause stays in the same order, and the 'K' clause keeps its parentheses, so short-circuit evaluation is unchanged. Existing tests on malformed records should pass without edits, and no new test is needed.